The effect tests (vanish effects, graze sparks, explosions, hit sparks and score popups) can only run inside a fully built game application. They reach pools, models and rendering through the app object. That ties them to app-level setup they don't care about. It also keeps them apart from the world-level tests the other suites are moving to. The goal is for these tests to run against the game world alone. They should check the same lifetimes and the same popup placement and fading, with no change in expected numbers. The whole suite should then rest on one consistent fixture.

Right now EffectFixture derives from GameFixture and works through `app`. It passes `app.models.bullet1.get()` into VanishEffect, dereferences `app.effectPool` and `app.popupPool` as pointers for `Lifetime`, and calls `app.Render()` before inspecting the backend's quad draws. Nothing here actually needs the app. These are world objects, and the app is only a route to their pools, models and drawing. The item and bullet suites are being moved onto a world-level fixture that exposes `world`. This file should match them, so that the test support no longer needs an app just to host effects.

I'll base the fixture on WorldFixture and keep the `Lifetime` helper as it is, since it takes an `ObjectPool&`. The world holds its pools by value, so I pass `world.effectPool` and `world.popupPool` straight in with no dereference. Models are looked up by name on the world, so the vanish effect gets `&world.Model("bullet1")` in place of a raw pointer from the model struct. I could keep a thin app wrapper, but that would defeat the point. The other suites already use `world.` accessors, and one style across files is easier to keep up.

The rendering test is the subtle part. It checks that popups are placed using the back buffer height on both axes: x is `0.5f * 480 - 16`, explicitly not half the width. It also checks the alpha at `life = 1`, which is 1/60. Drawing now goes through `world.Draw()` in place of `app.Render()`, so I need that path to emit the same two quads for "1" and "0" in the same order. It should use the same back-buffer dimensions from the backend, with no extra draws. If `world.Draw()` added background or HUD quads, `ASSERT_EQ(quads.size(), 2u)` would catch it. That's a useful guard, so I'll keep the assertion unchanged.

The expected lifetimes stay pinned exactly as before: 11, 21, 26, 40 + 5·i for hit sparks, and 60 for popups. After that come the post-`Forget` positions at −16 and 480 − 16 and the faded colour. Keeping those values identical is the test that the move to the world fixture changed no behaviour.